The path rewrite tool has to work on image-path columns in whatever character set a clinic's database declares: plain VARCHAR, WIN1252, UTF8, UNICODE_FSS, CHAR or VARCHAR. Today a UTF8 column is checked only against its byte size. A text with more characters than the column declares, but few enough bytes, is not refused before the write. Such a text should be refused up front, with the row left as it was and the dataset still in edit. A UNICODE_FSS column must keep showing and saving every character it really holds.

In TIBXSQLVAR::SetAsString, a text-family column encodes the value with the column's codec into a stack buffer and compares the byte count against what the column can hold. That is right for single-byte sets like WIN1252, where bytes and characters match. It is also right for UNICODE_FSS, which the engine measures in bytes. A UTF8 column is different. Its declared length counts characters. The FMaxLen we get for it is room for four bytes per character. So for a VARCHAR(20) UTF8 the byte check lets through up to four times too many ASCII letters, or twice too many two-byte letters like è. Those values go to the engine instead of being refused by us. The tests must pin down that nothing is silently written cut off and that the dataset stays in dsEdit.

The fix belongs in SetAsString, before encoding. When the column's character set is UTF8 and FMaxLen is positive, I count the characters in the QString and refuse with ceStringTooLarge if the count is over FMaxLen / 4. That reuses the same error the byte check raises, so callers see one kind of failure for "too long". The charset id sits in the low byte of the sub-type. The high byte is probably the collation, so I mask with 0xFF rather than comparing the whole sub-type. Counting must follow code points, not UTF-16 units. A letter outside the BMP is two QChars, so I skip low surrogates and each pair counts once.

I could apply a per-character limit to every multi-byte set, but UNICODE_FSS must not get it. The engine lets a VARCHAR(10) UNICODE_FSS hold as many ASCII characters as its 30 bytes allow. Real data like "+\immagini\p1.jpg" is longer than ten characters. Dividing its FMaxLen would wrongly refuse a save the engine accepts, and the rewrite tool would fail on existing rows. So the check is limited to UTF8, and UNICODE_FSS keeps the plain byte check.

Other edge cases follow. The character check runs before the byte check. For UTF8 a value can fail either one, and both refuse before anything is written. A zero FMaxLen, if it ever occurs, skips the character check and leaves the byte check to decide as before. Letters outside code page 1252 are a separate matter. For WIN1252 or a column with no declared set, the codec already refuses them with ceCharacterNotInCodePage. I want that shown to hold through Post, with the stored value unchanged.

The tests are a parameterised suite over the five column kinds. Each test creates an IMMAGINI table, and another connection inserts "città\perché.jpg", using a _UTF8 literal and the UTF-8 connection for the Unicode columns. The test checks that the dataset shows the value and that an edit to "più\è.jpg" reaches the database and reads back the same. It also checks that "łódź.jpg" is stored where the set can hold it and refused with ceCharacterNotInCodePage otherwise. Sixty-one è letters must throw EIBError from Post. The dataset must stay in dsEdit and the stored value must not begin with twenty è. The test names come from the column text with non-alphanumerics dropped.

A separate test covers the UNICODE_FSS case. A VARCHAR(10) column holding the seventeen-character ASCII path must show it whole. Running TRewriteWalk with the TPrefixRewrite rule must then store ":immagini:p1.jpg" in full. That pins down that the new limit never reaches UNICODE_FSS. Whether other writers, such as parameter binding paths, need the same UTF8 count still needs a look.